The terminal's log window shows what went over the ports only as coloured text, so it cannot be opened in Wireshark. The monitor window is getting a way to save the line traffic as a packet capture, and the log window should offer the same from its context menu. The saved capture should hold only what the log currently shows. That means nothing exchanged before the log was opened, and nothing from before the last Clear. When the window has nothing to record from, the menu item should be greyed out. When the file cannot be written, the user should be told why.

Today the log window's popup menu has only Copy and Clear. MenuItemClearClick empties the rich edit view and nothing else. The window keeps no record of the raw exchanges, only the formatted entries it receives from the Log* calls. The exchanges are recorded elsewhere, in a platform::TCaptureRecording that the port code probably feeds through a TRecordedLine, so the window cannot own that recording. I give it a non-owning pointer through SetCapture instead. The header comment says the recording must outlive the window.

The menu item starts disabled and becomes enabled only when a non-null capture is set. When the recording is attached, SetCapture clears it, so anything crossed before the log opened is dropped. Clear also empties it, which keeps the saved file in line with what the log shows. The cost is that the recording is shared, so clearing it affects anyone else who reads it. I accept that because the comment states the recording exists for this window. The save itself goes through the shared AskAndSaveCapture helper, the same one the monitor window's button uses, so the file prompt, the pcapng writing and the error message are defined in one place. Like the monitor, it uses the injected prompts_ when set and otherwise a local widgets::TDialogPrompts.

The test should cover several things. The item is found by its object name and is disabled before SetCapture. After SetCapture it is enabled and the recording is empty. A saved file starts with the pcapng block magic, contains a frame sent after opening, and does not contain one sent before. Saving into a missing folder reports one message that mentions "No such file or directory". Finally, MenuItemClearClick brings the recording's count back to zero.